The carrier tests check the unfold and fold animations in two separate tests that are nearly identical: each sets a state and a starting frame, advances the clock three times by the unfold period, records frame and state, and compares against an expected sequence. The fold test also sits apart from the unfold test, between unrelated copy/drop tests. I want the two animation directions covered by one table-driven test, next to each other. Adding or adjusting a direction should then mean editing one row, not copying a whole test body.

Today UnfoldingShowsEachFrameUpToTheLast starts a carrier in kUnfolding at frame 0 with sequence 0. It runs three steps, each advancing the clock by kUnfoldMs, setting animationTimer.period, and calling Update. It expects (1, kUnfolding), (2, kUnfolding), (0, kReady). FoldingShowsEachFrameDownToTheFirst runs the same loop from kFolding at frame 3 and expects (2, kFolding), (1, kFolding), (0, kFolded). Besides the fold test leaving sequence unset, only the starting state, the starting frame and the expected sequence differ. The fold test also sits below ACopySetsTheUnitDownAtTheOwnersDrop, so the two halves of one behaviour are split across the file.

I'll merge them into one test, UnfoldingAndFoldingShowEachFrameToTheEnd. It gets a small local row struct holding state, starting frame and expected frames, plus an array with the two rows. The loop body stays exactly the same. I considered a value-parameterized test, but that needs a new fixture class deriving from the existing fixture and WithParamInterface, and an instantiation macro. That is a lot of scaffolding for two rows, and the existing tests in this area are plain TEST_F. A loop over a local table keeps everything in one place and matches the style. The cost is that one failure no longer names the direction. Streaming row.state into the EXPECT_EQ message fixes that cheaply.

Since the same object `a` is reused across rows, each row must fully reset what the loop depends on. That means carrierState, carrierFrame and sequence. The old fold test never set sequence, so it relied on the fixture's default. Setting sequence to 0 in every row makes that explicit. It also stops the unfold row's leftover state from leaking into the fold row, at least for sequence. The clock keeps advancing across rows, and animationTimer.period is reassigned before every Update. I should check whether the timer's last-fire time carries over from the first row in a way that changes the step count in the second. Each step advances by the full period, so probably not, but it's worth confirming by checking that the fold row still passes when it runs second. Any other per-carrier fields that Update reads during animation would also persist between rows. I'll look at Update to make sure none of them matter for these two states.

No production code changes, and the expectations are copied exactly. Both tests' comments fold into one comment above the merged test, so the documented behaviour is unchanged. Unfolding stops short of the sequence's fourth frame and resets to frame 0 in kReady. Folding walks 3, 2, 1 and lands at 0 in kFolded.

The test pins down the exact per-step frame and state for both directions over three periods. That covers the asymmetry: unfold reaches ready on the step that would show frame 3, while fold shows every frame down to 0. A regression in either direction shows up as a mismatched vector, tagged with the state value.